The read-back test helper in the ReadBack fixture spells out the XML round trip and the JSON round trip as two near-identical sequences of decode, assert and encode calls. The helper should run one round trip for each output form, keeping the same checks and messages, while still keeping the XML document for the schema lint. This cuts the duplication and makes adding another form a small, low-risk edit.

Right now expect_same_code decodes the code twice, once with default options (which I take to be XML) and once with Form::kJson. It asserts each status is 0 and encodes each output back, passing Form::kJson for the JSON case, then expects the result to equal the original code. Afterwards it uses xml.output to choose the schema folder ("pay", "invoice-items" or "invoice") and writes the file there. The two halves match line for line except for the form. I'll turn this into a loop over Form::kXml and Form::kJson that passes the form explicitly to both decode and encode, and copy the output into a local xml string when the form is kXml. Passing kXml explicitly assumes it behaves the same as the default. I need to check that in the options struct, because if it differs the XML case no longer tests the same path.

The tricky part is the early exit. ASSERT_EQ returns from the helper, and that happens before the JSON pass, so a decode failure still aborts before any lint file is written, the same as today. Failure messages keep including the code, the document and the encode error. The lint step then reads the saved string instead of xml.output. No test expectations change. It's only a refactor, and the existing read-back cases should keep passing unchanged.